The download logic (DownloadRequest, PageWatcher, SiteTabs, RequestList and ClipboardWatch) is tied directly to concrete widgets. It holds CheckListBox, ImageButton and SelectBox pointers and even wires its own Click signals to those widgets. Because of this, none of it can be driven or tested without real controls, and each component carries widget headers it has no business knowing about. I want these components to see the list, the format buttons and the two clipboard options only through narrow view interfaces. The window should own the controls and their click wiring, and the behaviour should stay the same.

Today ContentWindow::wire builds DownloadViews straight from the raw widgets (List and the FileType array) and hands the same List, OptClipBoard and OptAutoDownload pointers to ClipboardWatch. The constructors of SiteTabs and ClipboardWatch then connect the ImageButton and SelectBox Click signals themselves. So the logic objects depend on concrete widget types in two ways: they call methods on them and they subscribe to their signals.

My plan is to retype the view structs to the interfaces ListView, FormatButtonView and OptionView. That means the widget signals can no longer be reached through the views. Rather than add signals to the interfaces, I move the connections out to whoever owns the widgets. I could keep Qt signals on the view types, but that would drag QObject into them and undo the point of the split. In the window I create one ControlViews object from *List, FileType, *OptClipBoard and *OptAutoDownload and keep it in a unique_ptr member. The views are non-owning pointers into it, so it must outlive every component that holds them, and a member of the window does that. Then I connect each FileType[i] Click to m_tabs->FileType_Click(i) over FormatCount, and the two SelectBox Clicks to ClipboardWatch::OptClipBoard_Click and ClipboardWatch::OptAutoDownload_Click, with the receiving object as context so teardown is clean.

The test fixtures (Road and Watched) need the same treatment: they build their own adapter objects and do the connections the constructors used to do. Otherwise clicking in tests would silently do nothing. The tests should pin down that clicking a format button still moves the chosen button's Left, and that toggling the clipboard options still drives the watch. ClipboardWatch still reads m_views.List->model(), so ListView probably has to expose the model; I need to check that.